The extended-tracking hand-over test for a textured frame does not exercise the hand-over itself. It feeds frames to the initialiser by hand and asks the tracker creator for a SLAM tracker with an invented tracker number. So it never shows what the tracker manager does on its own. When an image tracker asks for extended tracking and the camera then sees texture, the manager should replace that image tracker with a SLAM tracker under the same number and name, and switch the dataset's mode to instant. The test should show that, so regressions in the step are caught.

The current test builds an ExtendedScene and sets the creator's trackerCounter to 11. It calls createExtendedInitializer directly with the number 5, and calls process on the initialiser itself, first with a grey KeyFrame and then with a prepared frame of the photograph. It then calls createTrackerFromInitializer by hand. It checks that the result is an InitializedMap SlamDescriptorTracker numbered 5 and named "poster_5", and that the counter is still 11. That proves the creator copies the number it is given. It proves nothing about the manager. Nothing checks that the number really comes from the patch tracker that asked for extended tracking, that the patch tracker leaves the run list, or that trackModes changes.

I want the test to follow the path the engine takes. I set trackerCounter to 4, create a patch tracker through createPatchTracker, and adopt it with updateNewlyRecognizedTargets. I assert that exactly one tracker is in the run list and cast it to PatchTracker. Then I invoke its extendedTrackingCallback with its own dataset id, tracker number, model and pose, as its run does once it has tracked long enough. I could reach into createExtendedInitializer again, but that would skip the wiring I want to pin down: the callback must hand over the patch tracker's own number.

From there the frames go through the manager with showFrame, and scene.step() runs each one. On a grey 320 by 240 image the initialiser cannot start a map. I expect it to stay in place, and the dataset's mode to remain ImageTargetExtended. On the photograph, the step should build the SLAM tracker and drop the initialiser. Exactly one tracker should remain, so the SLAM tracker replaced the patch tracker rather than joining it. It should be an InitializedMap SlamDescriptorTracker numbered 4 and named "poster_4", with extendedTracking set and the target's width of 400 carried over. The mode should now be Instant. The counter should read 5: creating the patch tracker takes number 4, and the hand-over reuses it without drawing a new one.

FreeImage now has to be initialised before the scene is built and released after the second step. The tracker creation happens inside the step, so the codec work it probably does runs there too, not in a call I make by hand. I include the FreeImageLifetime header explicitly rather than relying on it arriving through another include. The photograph may be missing, so the GTEST_SKIP guard stays first. I no longer set synchronous on the scene, because I expect ExtendedScene to step synchronously already. That still needs a look.

The helpers I need are showFrame, which takes a manager, an image and a frame number, and greyImage, which takes a width and a height. They probably live with the SLAM point scene support rather than the SLAM tracker scene, so I switch that include. I have to check that nothing else in the file still depends on SlamTrackerScene. The test gets a new name that says what it now pins down: a SLAM tracker under the patch tracker's number takes over the target.

Alongside this, the manager now publishes its tracker records itself after updateNewlyRecognizedTargets and after stopTrackersForId. So stopTrackersForId no longer has to prune trackerRecords by hand. The support publishRecords helper should go through that same publication, and HandOverScene builds on ManagerScene with a synchronous flag. The thread test passes false to that flag, since it steps from its own update thread. The test I am rewriting relies on the step behaving like the engine's.